Running a race (F2) currently happens as one long blocking call inside the menu handler, with busy flags held for the whole race. Quitting ends the process at once with no cleanup, so main never returns and destructors never run. I want a race to run on the window's event loop, timed by the window itself, so that closing the window, a stop signal or Escape during a race are handled by the race in progress. I also want every way out of the game to go through one path that writes or reports waiting races, closes the window, and lets main return the status.

Today mnuhasso runs the whole race inside itself. It uses BusyScope on busy_ and racing_, shows the status label and only returns when the race has been settled. Escape is handled by a musicAhead_ flag that tells mp3->skip() to skip the start music. A close asked for during the race only sets closePending_. Ending the game calls the exitNow service, which in main is std::_Exit. The test harness records that call in exits, and one test asserts that exits stays empty. Because the race blocks, the test can run it on a FakeClock.

The cause is the blocking design. While mnuhasso holds the stack, nothing outside it can act on the race except through flags it polls. An abrupt _Exit skips everything after it. I am moving the race into its own object that the window holds in a QPointer, race_. It lives from F2 until the next card is up. busy() becomes busy_ || race_, refused() says "レース中です" whenever race_ is set, the Escape hook asks race_->escape(), and finishStop hands a stop to race_->askToClose(). The service becomes endProgram, which calls QCoreApplication::exit, so main returns once the window has gone. I prefer this to keeping _Exit with more cleanup before it, because the cleanup would have to be repeated at each exit point. With this change there is one endGame. The speech menu boxes also have to be refused during a race, since a modal box would now hold the race up instead of waiting behind it.

There are edge cases. A close or signal can arrive in the middle of the race, and it must reach the race and not a stale flag. An Escape pressed before the start music begins must still be remembered. An announcement after the result box must come only once the window is active again, so the order of speech becomes asynchronous. The busy_ flag now only covers building the first card.

Other parts have to follow. Both main functions switch to the new service. The signal test program can no longer report from inside the exit call, and its comment about the first event processing changes, because that processing now comes before the game is ready. Race functions such as drawFinish and readlist lose their Ui parameter. RaceHooks gets one more entry. The fake mp3's flag probably changes from skipped to escaped to match a renamed method, but I still need to check that.

In this test file the Game fixture needs a real SystemClock, because the window's own timer now paces the race and a fake clock would not move it. The harness fills endProgram. In the race test I check g.mp3.escaped and wait with QTRY until the last spoken text is "ワイドの選択\r\n" before comparing the last two utterances. I keep the check that Escape before the music still skips it. In the quit test I pin down that exits is exactly {0}, which shows the game ended the usual way after the money was written.